The masked variable blur benchmark rebuilds its mask image every time a benchmark case is set up. That means drawing the shapes, softening them and rendering through a CIContext, all repeated for every argument combination. Setup should build each mask once and reuse it, so setup stays cheap and repeated cases do not redo the same rendering work.

Today `mask(bool white)` draws into a fresh GraphicsContext, fills either the whole frame or a dozen face and plate shapes, softens the result and renders it into a new CGImage through a CIContext. `BM_MaskedVariableBlur` calls it once per benchmark instance to get `m`, so every (radius, white) pair pays that cost again even though there are only two distinct masks. The timed loop is untouched, but setup is wasteful, and the same pixels are recomputed for nothing. `photo()` already returns a `const CIImage&`, which suggests a cached static.

I'll rename the builder to `makeMask` and add a `mask(bool)` that returns a `const CIImage&` to one of two function-local statics, `faces` and `everything`, initialized together on first call. Both are built even if only one variant runs. That is acceptable for a benchmark and keeps the helper simple. The call site then binds by const reference instead of copying. Function-local static initialization is thread-safe, so concurrent benchmark threads, if any, are fine. Any other callers of the old `mask` probably still work unchanged, since only the return type changes.